The qrvx tool is gaining two commands users call by name: `encode`, which turns a PNG into a graphic, and `show`, which draws a graphic in the terminal. The shell-level test suite does not exercise them yet. It should check that `encode` gets colours right, including how the background fills transparent pixels. It should check that `encode` refuses bad input with clear messages and writes no output when it refuses. It should check that `show` gives exact, repeatable drawings, in plain and coloured form, wrapping to the terminal width. Both commands should also appear in the `--help` checks.

The fixture runs the built tool through the shell. `run` changes into the work directory, sets `TMPDIR=.`, and quotes each argument. It passes nothing about the terminal. That has not mattered so far, but `show` wraps its drawing to the terminal width when `--width` is not given. That width probably comes from `COLUMNS`, so the output would change with whoever runs the tests. I am giving `run` a `columns` parameter that defaults to "80" and is put into the command as `COLUMNS=...`. Every existing caller then gets a fixed, wide terminal. The `show` cases can narrow it on purpose. A separate fixture for terminal tests would repeat the quoting and directory handling, so I am not adding one.

For `encode` I build inputs with the `PngPicture` and `pngBytes` helpers and use libpng's colour-type constants, so every pixel is known. The main input is a 2x2 RGBA image with one fully transparent pixel. Encoding it with `--colour-system 1 --bg #00FF00` and then running `png` on the result tests the whole path. The existing `check` row format describes the resulting image, and the transparent pixel should come out as the background. Checking the round trip covers more than checking the graphic's bytes, and it reuses the same check the `png` tests already use.

Each refusal becomes a row appended to `-o out`. A non-PNG file should give "no PNG signature". A PNG cut short by 20 bytes should give a libpng error. Only the message prefix is checked, because the libpng wording is not ours. Other cases are a palette of the wrong length, a malformed `#GG0000` colour, and a pixel outside a four-colour palette, which should report its coordinates and value. A key the library does not read should be refused, and so should a key that encoding writes itself, such as `CS1`. So should `--palette` without colour system 1 or 2. The last case is a 1-bit image whose first column packs to "U" 0x00, which would read as a scroll marker. The message should suggest `--scroll`. Exit status 2 marks usage errors and 1 marks bad input, and the rows pin that split. At the end, `workFiles` must list only the inputs plus `g` and `g.png`. That shows no refusal left an `out` file behind.

For `show` I make graphics with `makeGraphic`: an 8x3 monochrome one, an 8x1 one in colour system 2 with a red/green/blue/white palette, and a 2x3 one. Half blocks pack two rows into one text line, so a 3-row image leaves an odd last row. In plain mode that row should pair with blank. In colour mode it should pair with the background colour. The coloured case should also show that escapes appear only when a colour changes, and that `000080` is accepted without a `#`. The paletted case pins the legend line and the shading characters.

For wrapping, `--width 3` and `COLUMNS=5` should both split the drawing into labelled column ranges, and the last range may be shorter. Missing files listed among good ones should each print an error and make the exit status 1, but the good files still draw, separated by a blank line. `--plain` with `--colour` should be a usage error.

Finally, `UsageAndHelp` should loop over `encode` and `show` too, so each command answers `--help` with its usage line.